The "About" entry in the main window's menu needs to be pinned down. When chosen, it should show exactly one message box titled "About Pevrano Slide Show" that carries the standard application icon, so users see the program identified properly and not under a generic title or warning icon.

The Form1Test fixture already drives menu actions through form->ui and records every message box in ui.messages(), along with its title and icon. Nothing checks what mnuCFaboutProg does yet, so the About box could lose its title or switch to another MsgIcon with no test noticing. I still need to look at the handler behind that menu action and make sure it sets the title and asks for MsgIcon::Application. If it uses a different icon or a slightly different title, I fix the handler so the test describes the intended behaviour.

The test triggers the action directly. It asserts that exactly one message appeared, with ASSERT_EQ so that indexing messages()[0] is safe. Then it checks the exact title string and the icon. I compare the whole title, not a substring, because the program name is what users see. I leave the body text unchecked so that wording changes do not break the test.